The RateMeter test file carries two helper functions for building recordings, `every` and `merged`, that nothing in it uses. The stale one also has a comment that misdescribes its parameters. Remove the dead scaffolding so the test helpers stay small and accurate.

In this test file, `every` builds a Recording by emitting one Read per `step` milliseconds up to `until`. `merged` concatenates two recordings and stable-sorts them by `ms`. Neither appears to be called by the tests anymore. That is probably because they build their recordings explicitly and feed them through `play`, which stays as it is. The comment above `every` also talks about "each second for 'seconds' seconds", but the function takes `step` and `until`, so it is misleading as well as unused.

Rather than fixing the comment, I'm deleting both helpers, since keeping unused generators only invites drift. Before removing them I need to grep the rest of the file to confirm no test still calls either one. I also want to check whether the includes for std::function and std::stable_sort are still needed by other code. No new test is required. The existing tests should simply still compile and pass.